The cash zakat window always shows a quarter-tenth due, even when the amount is below the nisab computed from the gold and silver prices. The user is not told that nothing is due on that amount alone unless other wealth brings it up to the nisab. This can mislead people into paying zakat that is not owed. The window should say so while the amount stays below the nisab shown.

Today `CashDue` carries only the verdict and the shown due. The amount as read is dropped, so once `cashZakatDue` returns, nothing can compare it with the nisab. `cashZakatDue` already has the amount in hand for both the Due and TooSmall paths. So I am adding an `amount` field filled on those two verdicts, and a `belowNisab(due, nisab)` helper. The helper is true only when the verdict is Due or TooSmall, the nisab is positive (a price has been entered), and the amount is strictly less than it. An amount exactly at the nisab is not below it.

I considered zeroing the due below the nisab, but the due stays a quarter-tenth on purpose, because other wealth may lift the total to the nisab. A note explains this instead of changing the figure. The window's `Computation` can then hold the whole `CashDue`, and its note and the spoken announcement follow from the helper. Tests should pin the strict comparison, a zero nisab, and the NotANumber and TooLarge verdicts returning false.